A stabilized video export fails when the output file has a long name. Stabilization creates temporary files whose names come from the output's stem: the VidStab transform and the Gyroflow intermediate. With a name close to the 255-byte limit that file systems allow for one name, those temporary names go over it, and the export breaks. A cut at a byte count can also split a multi-byte character such as "á" and leave an invalid name. Both engines should export such files cleanly, keep every temporary name within 255 bytes and valid UTF-8, and leave nothing behind.

Both stabilization paths put a temporary file next to the work, and its name is built from the output's stem. VidStab writes a transform file and Gyroflow writes an intermediate. The existing test, VidStabTransformLivesExactlyAsLongAsTheEncode, checks how long the transform exists. Nothing checks how long its name is. A stem near 255 bytes plus whatever the code appends gives a name that file systems reject, so the analysis or the intermediate write fails and the user sees a failed export for an ordinary long name.

The fix is to bound the stem portion of each temporary name so the full name stays within 255 bytes. A plain byte truncation is what the code itself suggests, but it can end in the middle of a multi-byte sequence, and that gives an invalid name in a folder listing. So I cut with a UTF-8 aware prefix, `core::utf8_prefix`, which steps back to a character boundary. Its own test pins down the edge cases. Four-byte emoji are cut whole or not at all. A limit of zero gives an empty string. Bytes that are not UTF-8 may be cut anywhere, so odd names still shorten. Both the VidStab and Gyroflow name builders have to use it. Any other place that derives a temporary name from the stem probably needs a look as well.

The test uses 115 copies of "á", two bytes each, plus ".mp4", which comes to 234 bytes. That is legal as the output itself but too long once a suffix is added. The test runs both engines, with a fake gyroflow on PATH. It records the temporary folder's entries on every progress event, guarding the set with a mutex because events may arrive from another thread. It checks four things. The export succeeds and decodes cleanly. The output folder holds only the output file. The temporary folder ends up empty. Every temporary name seen is at most 255 bytes and valid UTF-8.

It also asserts that at least one temporary entry was seen. Without that, the length and UTF-8 checks would pass trivially if no temporary file were ever observed. Using `core::is_valid_utf8` here means the test's include list gains `core/text.h`, and the guarded set of seen entries adds `<mutex>` and `<set>`.